Journal recovery after a power loss refuses journals it should be able to replay. A commit's in-place writes can be lost with the power while a later commit's writes survive. Recovery sees bytes matching neither old nor new content and refuses the whole journal. Instead it should write the lost changes again, whether all or some of them are missing, and reach the final committed state.

Right now, replay checks each range before writing anything. The range must hold its new bytes or, where no later commit overwrote it, the bytes it replaced. The replaced bytes are compared against the file as it is on disk. That comparison assumes every earlier commit's in-place writes reached the disk. When they did not, a later range's "old" bytes are really the result of writes that were lost, so the check fails and the journal is refused as if another program had changed the file.

My plan is to read each range's replaced bytes through what the commits before it wrote, kept as an overlay of bytes by offset, with later writes replacing earlier ones. A byte is then accepted if it holds the new bytes of a commit that wrote it, or if its range was the first to touch it and it still holds the replaced bytes. Bytes that match nothing still cause the whole journal to be refused. The header comment needs to say this.

The test should cover several losses. First, both commits lost. Second, both commits' writes to the B part lost, while the first commit's A part survives. Third, a mixed case where the first commit's A write is lost but B already shows the final state. In every case recovery must end at states[2]. The existing test for refusing damaged or changed files must keep passing.